A front end using the zip extractor cannot find out which folder an entry will actually be extracted into under the current settings. When an entry is re-rooted, the UI cannot report where it went. Front ends need to be able to ask for that folder.

Right now `TZipExtractor` works out each entry's destination folder in `EntryFolder`, but that method sits in the private part of the class with the other extraction helpers (`ExtractEntry`, `StripRelativePath`, `DecideOverwrite`). A caller can read an entry through `Entry(index)`. It still has no way to learn the folder the extractor will use, so it would have to rebuild the path rules itself and could drift from what the extractor really does. The simplest fix is to move the existing declaration, already `const` and taking a `TZipHeaderInfo`, into the public section next to `Entry`. The signature stays the same and nothing new is computed.

The public comment has to state the contract: the result reflects the current settings and is either empty or ends in a backslash. I still need to check that the implementation keeps that promise when path stripping removes everything. A test should call it on entries with and without stored paths, under settings that re-root entries, and compare the result with where `Extract` actually writes.